Folder scans in the window each start a thread of their own. When a scan is cancelled or the window closes, the destructor waits for that thread to reach its next entry, and threads from cancelled scans pile up until a later scan clears away the finished ones. Scanning should run on the shared background work pool the rest of the program is moving to. Cancelling or destroying a scan should never block. Batches that arrive after a cancel must still never reach the window.

Today FolderScan::start creates a QThread per scan and keeps a list of workers. The next start deletes the finished ones, and the destructor waits on all of them. Cancellation is a shared atomic flag. Each batch is posted through invokeMethod and dropped if the flag is set or the generation counter has moved on. So the object holds threads, a flag and a generation number only to answer one question: is this batch still wanted? Because the destructor waits, closing the window can stall on a slow directory entry.

I want to run the walk with QtConcurrent::run on backgroundPool(), passing it a QPromise of a small ScanBatch type that carries the files plus the left-out entries for the final batch. A QFutureWatcher owned by the scan object delivers results. Cancelling the future is the stop signal, since promise.isCanceled() becomes the stop predicate for the walk. Results added after a cancel are dropped by the future itself. That removes the flag, the generation counter and the thread list. I keep one current_ watcher and ignore results from any watcher that is no longer current. This covers a cancelled scan whose last batches are still queued when a new scan starts. A cancelled watcher stays alive until its work ends, and the destructor only cancels.

The destructor no longer waits, so the worker lambda must not capture this. It captures the request by value instead, and an early stop now returns rather than breaking. workerDone takes the watcher, and empty batches are not emitted as found. Tests should pin down three things: no found signal after cancel, leftOut arriving in walk order on the final batch, and start returning false while a scan runs.